The JPEG, TIFF and PBM exporters each read their one saved option from the settings file on their own, and the section names, keys and defaults are repeated in several places. Only the JPEG quality is kept in range. A TIFF compression or PNM stored-type value that is out of range in a hand-edited file reaches the bitmap unchanged. The settings dialogs also need to store a value. I want one place that knows each exporter's saved option, with values always kept within range when read and when written. Writing must keep the rest of the file intact and report why a save failed.

Right now each exporter's ApplySettings builds a TIniFile on settingsFile_ and reads its value directly. TIconExport_Jpeg reads "Quality" from "PlugIn_Jpeg_SavePara" with default 75 and clamps it to 0..100. TIconExport_Tiff reads "Compress" from "PlugIn_Tiff_SavePara" and TIconExport_Pbm reads "StoredType" from "PlugIn_Pnm_SavePara". Both default to 0 and neither is clamped, so a stray 7 or -1 goes straight into TiffCompress or PnmStoredType. There is also no shared way to write these values, so a dialog that stores them would have to repeat the section and key strings a fourth time.

I'll describe each option as plain data: section, key, default, and an upper bound, with the lower bound always 0. That gives 75/100 for JPEG and 0/1 for TIFF and PNM. A lookup keyed on the file extension (JPG, TIF, PBM, compared ignoring case) returns that description, or nullptr for formats without settings. Reading and writing both take the description. I prefer this to giving each exporter class static read and write methods. A dialog usually knows only the format's extension, not the exporter object, and one table keeps the strings and bounds in a single place. Each exporter calls the lookup with its own literal and dereferences the result. That is fine because those three literals are always in the table.

Reading clamps to 0..Max. A missing key gives the default. An unreadable value probably does too, depending on how TIniFile::ReadInteger handles non-numeric text, so I should confirm that. Writing clamps the value the same way and then saves immediately. On failure it returns false and copies ini.LastError() into the caller's string, so the dialog can show the reason instead of silently losing the setting. Because writing goes through TIniFile and only sets one key, other sections should survive; I need to check that Save really writes back everything it loaded. The declarations go into the header beside the exporter classes. Whatever dialog code stores these values probably needs to switch over to the new calls.

Tests should cover the following. A TIF value of 5 reads as 1 and -3 reads as 0. A missing JPG key reads as 75. A written JPG 150 reads back as 100. Writing leaves an unrelated section and key untouched. Lookup is case-insensitive ("jpg" finds JPEG), and an extension such as "PNG" gives nullptr. A save to an unwritable path returns false with a non-empty error.